The Program struct mixes the eclipse engine's state, such as circumstances, search, filter, place and region, with purely interactive UI state like the last key, the text row and the page pause. The wanted outcome is the engine state grouped on its own, with the dialog-only state kept directly on Program. Callers should then read and write each through the right owner, and dialogs like the output-name editor should keep behaving as they do now.

Today EDIT_OUTPUT_BASE_NAME reads `prog.search.lastKey` to decide whether to show the input box at all, and on leaving it clears both `prog.search.lastKey` and `prog.circ.resultLineCount`. The last key is UI input and has no place in the search state. The result line count does belong to the eclipse circumstances, which now sit under `prog.engine`. So the last key moves to `prog.lastKey` and the count becomes `prog.engine.circ.resultLineCount`. The loop, the early return on LASTKEY_NONE and the drawing stay as they are.

I could keep forwarding accessors on Program so that nothing breaks. That would hide the split, though, and leave two paths to the same data. Every use site changes instead. That includes the paging helpers, the report writers and the tests for the name and place dialogs. The tests should still pin down that the dialog ends with lastKey at LASTKEY_NONE for both stored names and refused ones, and with the result line count at 0 for stored ones.